The raw-file fuzz target only exercises Open and Convert. The new quality report also walks untrusted recorded data files through the measurement assembler, and that path gets no fuzz coverage. The fuzzer should also run the report on every input, so that malformed bytes cannot crash it, hang it or make it read past a buffer.

Today the fuzz entry point writes the input bytes to a file in a private temporary folder. It opens the file, calls Convert with every output (rd::kOutputAll) and closes it. CPdFile's walk now hands each accepted record to an IPdRecordConsumer. The ASCII writer is one consumer, and the exports and the quality report are others. Convert covers only the ASCII consumer. The report's own handling of records is exercised nowhere, and it reads the same hostile bytes a user might pass to "qa".

The simplest fix is to call QualityReportOfFile(input) once the file is closed, reusing the path already written. I don't fuzz the report through the open CPdFile because the report probably opens the file itself, and calling it by path matches what users do. It also means the data/QualityReport.h include is needed. The header comment should now say that the report's walk carries the same guarantee. The call has to stay inside the branch where the file opened. I should check whether the report handles an unreadable file (ReadFailed) without trouble, and whether it has a timeout concern with long inputs.